The reverb time estimator decides whether a frame is a decay candidate, which histogram bin the candidate falls in, and how much it adds to that bin. All of this sits inline inside process and addCandidate, so tests can only reach it by feeding whole signals through the estimator. I want each of these three rules to be testable on its own, with plain numbers as input, and with no change to the estimates the estimator produces.

Right now process tests ratio < 1, distance < maxShapeDistance, level > minFrameLevel and afterASound all in one if. addCandidate then computes the bin as rint(-3 / log10 ratio), rejects it unless k < numHistogramBins and the histogram has the expected size, and adds 1 / (max(bin, 1) · max(ratio, 0.01)). These are pure arithmetic on scalars, but the only way to exercise them today is to build signals that produce a given ratio, distance and level. That is slow and indirect, and it makes boundary cases hard to hit. I am moving each rule into a static noexcept function in the header: isCandidate, candidateBin and candidateWeight. process and addCandidate then call them, with their order and guards left as they are, so the behaviour stays identical.

I am not moving the histogram bounds check into candidateBin. That check depends on the instance's histogram, and candidateBin should stay a pure mapping that returns a float. That keeps the `! (k < ...)` form, which also rejects NaN: log10 of a negative ratio gives a NaN k. Tests should check the strict bounds in isCandidate (ratio exactly 1, distance exactly maxShapeDistance), that a ratio of 10^-0.3 maps to bin 10, that the weight clamps the bin at 1 and the ratio at 0.01, and that estimates match the earlier results. A test header elsewhere probably needs braces around its conditional asserts.